A detail query such as "//de OE3CCC-5 DB0XY" wrongly answers with OE3CCC's entry: because the first word carries an SSID, its base call still matches. Any rest of two words should name no station and get the usual "User nicht in Liste" reply.

In answerDetail I take everything after the first blank and hand it straight to station.roster.findEntry, which matches by base call and ignores case. "//de OE3CCC DB0XY" already finds nothing. With "//de OE3CCC-5 DB0XY", though, the lookup probably cuts the text at the SSID dash, so the trailing word is dropped and OE3CCC matches. The result depends on whether the first word has an SSID. It should depend only on whether the rest is a single call.

I'll fix it here rather than teach findEntry to reject blanks. The lookup is probably used elsewhere, and I'd need to check those callers before changing what it does. So I'll hold the rest in a local and call findEntry only when the rest contains no further blank. Otherwise found stays nullptr and the existing not-on-roster branch replies. I'll update the comment to match. The test should run both two-word forms, with and without the SSID, and expect "User nicht in Liste" each time.